The channel range lists and the voltage cursors' readout each keep their own hand-written copy of the volts-per-division ranges. The readout table even lists a "2V" range that the lists never offer. These copies can drift apart. The readout should take its range texts, scale and unit from the same place that defines the ranges.

Today this header exposes only findRange and voltsPerDivision over the seven ranges. Because of that, the form builds its range combo from a literal list of "1V" through "10mV". The cursor code keeps a separate kVoltageUnits table that pairs each text with a per-division number and a " V" or " mV" suffix. That table has an extra "2V" row. I want the header to export the range list as a span, so the combo can be filled from it. I also want it to give a readout scale: millivolts with " mV" for the MilliVolt group, and volts with " V" otherwise, both derived from k. Deriving the scale from k, rather than keeping a text-to-scale table, means a new or adjusted range cannot fall out of step with its readout.

The cursor code then calls findRange and returns early on nullptr. For an unknown text such as "2V", the readout is simply not updated, which matches what the old loop did when nothing matched. The kDivisions and millivolt constants move to namespace scope so both functions share them. A test should check readoutScale for every range against the old table's values (for example 10mV gives 10 " mV" and 0.5V gives 0.5 " V"). It should also check that voltsRanges() yields the texts in list order, from "1V" down to "10mV".